On a desktop with no file manager answering, clicking "Show in Folder" on a duplicate does nothing visible. Nothing opens and nothing is said, so the user can't tell whether the click was ignored or the file has gone. The Duplicates screen should say in its message line that the file couldn't be shown in its folder because no file manager answered. The file must stay on disk. The other screens with Show in Folder need the same behaviour.

Today `DuplicatesView::revealInFinder` just calls `m_revealer.reveal(path)`, and the desktop revealer drops any failure. It asks org.freedesktop.FileManager1 over D-Bus. On an error it falls back to `QDesktopServices::openUrl`, and it ignores that call's return value. So the view has no way to learn that nothing answered. I'm giving the revealer a failure callback that fires only after the desktop opener has failed, whether the bus call failed first or there was no session bus to ask. The views then go through a shared `ui::showInFolder` helper that passes the text from `revealFailureMessage` to a per-view sink. For Duplicates that sink sets `m_message` and shows it until the model has news of its own. Clutter and System get the same wiring, so the message wording lives in one place and isn't copied into each view.

Each of the three test files has its own small recording revealer. Because the interface now takes a callback, I'm moving it into a shared test support header with a `noFileManager` switch that reports the failure. That switch lets the test exercise the failure path without a real session bus. The new Duplicates test should check three things. The message line is hidden after a scan. Clicking the reveal button on row 1 with `noFileManager` set eventually shows the exact text "Couldn't show <path> in its folder: no file manager answered." The file still exists afterwards. I'm also adding the existence check to the existing reveal test. The failure can arrive asynchronously, so the test should wait for the message with QTRY_VERIFY.